Right now the display set-up only opens the X display, so the clock never builds its window or draws anything. It needs the full set-up: dial and label placed correctly in the window. A geometry string with a zero-sized or oversized width or height must keep the current size instead of ending the clock with an X protocol error.

Today setupDisplay is a stub. It calls XOpenDisplay, prints the "can't open display" message and exits on failure, and does nothing else. I am writing the real set-up, but two parts are pure arithmetic that I want to test without a server: where the dial and label sit in a W by H window, and what size a geometry string yields. So I declare both in this header next to setupDisplay and MAX_WINDOW_SIDE, rather than burying them as statics in the source.

For the layout, the date row shrinks the dial, and the label's height shifts the centre up or down depending on whether the label is on top. The radii get no lower bound, so a tiny window can give a negative radius, and I say so in the comment. Label coordinates stay 0 when the label is off.

For the geometry, XParseGeometry probably needs no connection. A width or height is accepted only within 1..32767, because drawing coordinates are signed 16-bit and larger sides break the edge drawing. A rejected side keeps the old value, but the returned mask still reports it. An empty or null string returns 0.

Tests should pin the size boundaries at 0, 1, 32767 and 32768, the empty-string case, and layout values with the label on top, on the bottom and off, with and without the date row.